Today kelmfare only uses kelmfare-bridge.exe when the host's COM objects turn out to be registered for the other bitness. Users need to be able to force the bridge from the ini file, and to name a different bridge program there. A bad setting should be reported clearly.

Right now CreateComHost reads the objects from the ini, tries com::CreateComHost, and only when that throws OtherBitness does it pick a program and build the bridge and the RemoteHost. The program is choice.bridgeProgram, or kelmfare-bridge.exe beside the executable. Nothing in the ini has a say. So I want a [bridge] section with two keys. Use is auto or always, with auto as the default. Program names the bridge to start. I declare a small struct for this in the header, plus a reader that fills in an error string instead of throwing. That leaves the caller to decide how to fail. Use is compared case-insensitively, and an empty value counts as auto. Any other value produces a message that names the ini and the bad value.

On the caller side, the bridge setup moves into a helper so both paths can share it: the always path and the OtherBitness fallback. The helper takes a "why" string for the note. It also wraps a failure to start the bridge with that reason. The ini Program takes precedence over choice.bridgeProgram, which takes precedence over the default. On non-Windows builds the setting is still read and validated, then ignored. Tests should pin down three things. Unknown Use values produce the error. Use matches regardless of case. The order of precedence between the Program sources holds.